When a save moves the map it replaces, or a leftover from a killed save, onto a new name, the rename can overwrite an entry that another save put there. Another save can also clear the file being moved as an unheld leftover. Moves are wanted that never replace an existing name, and a way to hold a file so that no other save treats it as a leftover, so that every map that was ever at the path is kept.

In the native file system, moveFile is the only rename, and it replaces any target. clearUnheld removes temporary files that nothing holds, and a file counts as held only while its NewFile descriptor keeps a flock. So a save that renames the old map, or a leftover, has nothing protecting it. A concurrent save can clear the file, or can rename onto the same name. The base class now has a fallback moveToFreeName: link then delete, else look then move. On this file system I override it to use renameat2's refusal to replace first, then a second name through a link, then the look first. The look is kept only as a last step because an entry can arrive between the look and the rename.

I also override holdUnheld to flock the file on a descriptor the hold owns. The lock is exclusive, or shared where the system emulates locks and grants exclusive ones only to writers. That way clearUnheld leaves the file alone wherever its names go. Tests should pin down that a killed save leaves the old map under a name no later save clears, and that every map that was at the path survives.